The Indexer open-mode constant is spelled CREATE, in all caps, which doesn't match the project's kName convention for constants. The constant is being renamed to kCreate. Tests that build indexes by passing Indexer::CREATE have to use the new spelling so they still compile and mean the same thing.

This test file builds a small committed index in make_index and adds more documents in add_and_commit. Both construct an Indexer over an FSFolder with Indexer::CREATE. Once the open-mode constant takes the k-prefixed form used for the project's other constants, those two call sites stop compiling. The same construction appears across many test files, covering FSFolder and RAMFolder setups and the Lucy import path, and they all have to follow at once. So this is a mechanical rename of the spelling and nothing else.

I am not adding a compatibility alias for CREATE. Keeping both names would leave the inconsistency in place. Any other modes on Indexer, and any non-test code that spells the old name, still need a look. No test behaviour should change: the same documents are added and committed as before. The check is that the full suite builds and passes unchanged.